The plot window can only draw a snapshot of the whole current log set, and it builds every curve from all of it. For a long history, read from a source a span at a time, this is too much. The window needs curves built from records handed over one by one. They should be cut down to a few points per pixel column while every spike and every gap in the logging still shows. Local times also need to be worked out faster, because asking the time-zone rules for each hour of a long history is slow.

Today buildPlotSet takes a LogStore and walks entries 0 to count − 1, decoding each record. A private LocalClock in the source converts each logged local time to epoch milliseconds, asking the zone rules once per hour. A source that reads a span of history (from, to, a number of buckets) has nothing to feed records into. So I am adding a public PlotSetBuilder to the header. It has addRecord, addEmptyEntry, and breakCurves for holes in the logging. setBuckets gives it a time range and a bucket count, and finish returns the PlotSet. buildPlotSet can probably sit on the same logic. A test should check that the builder without buckets gives the same curves as the snapshot.

For thinning, each curve keeps a Bucket holding its lowest and highest reading within one equal slice of from..to. I chose this over keeping every nth reading because the test asks for every extreme and every gap to survive. When a bucket flushes it emits the low and the high in time order, and only one point if they are equal. A break or a missing reading flushes the bucket first and then closes the segment. m_open tracks whether a curve's last segment may still be continued. Readings outside the range are clamped to the nearest slice. If buckets is 0, or to is not after from, m_perBucket is 0 and every reading is kept. reserve is used to presize the first segment.

For speed, msecs keeps the start of the current day and the start of the next one. A day exactly 24 hours long has one offset all day, so hour and minute can simply be added. On a day when the clocks change it falls back to asking once an hour. The header needs QDate and a forward declaration of LoggedTime. Tests should pin down both clock-change directions in a real zone.